The line-reading routine reports its outcome as a bare integer, and the reporting routine takes its message kind as a bare integer too. Both are checked against loose named constants. Nothing stops a message kind being compared with a read outcome, or a stray number being passed as either one, and the compiler accepts all of it. I want read outcomes and message kinds to be distinct types, so that such a mix-up fails to build. The header-reading code in this file needs to follow, and its behaviour and messages must stay exactly as they are.

Right now `read_header` stores the result of `read_piece` in a `const int` and compares it against `PIECE_ERROR` and `PIECE_AT_END`. `read_piece` declares an `int` return and starts from `PIECE_READ`. Every call to `tell` in `read_header` and `parse_header` passes `MESSAGE_PROBLEM` or `MESSAGE_NOTE` as a plain value. Both sets of constants are just integers, so `status == MESSAGE_NOTE` would compile without complaint. So would `tell(PIECE_AT_END, ...)`, and so would a literal 0 or 1 in either place. None of the code is wrong today. The weakness is that the types never record which family a value belongs to.

The fix I want is a scoped enumeration for each family: one for the three outcomes of reading a piece (read, at end, error) and one for the message kinds. I rejected an unscoped enum because its values still convert silently to int, so comparisons across families would keep compiling. A typedef on int documents the intent but lets the compiler check nothing. With scoped enums, every use has to be qualified, and `read_piece`'s return type and `tell`'s first parameter become the enum types. The compiler then rejects any value from the wrong family at each call site.

For this file the work is mechanical. `status` becomes a const variable of the new outcome type, and each comparison uses the qualified `AT_END` or `ERROR`. Each `tell` call takes the qualified `PROBLEM` or `NOTE`. The logic stays the same. A line still counts as ended on a trailing newline or at end of input. The header-size limit check still comes before the end-of-file check. `count <= 0` and the other `nsamples` branches still produce the same notes. The format strings and their arguments stay the same as well, and neither the status nor the kind is ever printed.

Other files have to move at the same time, or nothing builds. That includes the definition of `read_piece`, which sets `status` inside its refill loop and again after the carriage-return fold. It also includes the data reader, which loops while the status equals the read value, the older header scanner, and the conversion steps that call `tell`. The declaration of `tell` and of the message-kind constants lives in some shared header. I still need to look at that header to see how `tell` uses the kind internally, for example whether it indexes a table or switches on it. If it does arithmetic on the kind or stores it as an int, that spot needs an explicit cast or a switch. There may also be other kinds besides problem and note that callers I haven't checked still use. I will grep for every remaining old spelling so none is left behind.

One edge case is any code that tests the read result for truth, such as `if (status)` or `!status`. With a scoped enum that stops compiling, which is the point, but each such site must become an explicit comparison with the same meaning. Another is any place that converts a status into a program exit code. It would need to map values explicitly and not depend on the old numbering.

Since behaviour is meant to stay the same, the tests should pin down the messages and return codes. That means: a missing `<data>` tag, an oversized header, an unsupported encoding, bad bits per sample, an implausible sample rate, and each `nsamples` branch. Each should produce the same text and the same 0 or 1 result as before. A compile-time check would also help, confirming that an int is no longer accepted where a message kind or read outcome is expected.